qz7310-collect can only save a read-out to one fixed CSV file or to standard output. Run on a schedule with --clear, each run replaces the last file, so the previous batch of records, already wiped from the counter, is lost. Users want an --output-dir option that writes a new file into a given folder on every run. The file should be named by the local date and time the run started, with a suffix when that name is already taken. An existing file must never be replaced, and --output-dir cannot be combined with --output. If the folder can't take new files, the counter should be neither read nor cleared.

Today ReadoutSession::start checks outputLooksWritable for a named file before talking to the counter. If the check fails, it reports "nothing was read from the counter", plus "and the counter was not cleared" when --clear is set. writeCsv then writes either to standard output or whole through writeCsvFile to m_options.output. That suits a single read-out. With --clear on a timer it fails: every run writes to the same path, and the records it replaces no longer exist on the counter. The missing piece is a destination that differs on each run and never overwrites.

I'm adding an outputDir field to CollectOptions as an alternative to output. The command line rejects giving both, and also rejects an empty folder, each with its own usage error. Each file is named from the session's start time, YYYY-MM-DD_HHMMSS.csv. If that name is taken, I try _2, _3 and so on up to a fixed number of attempts, and the test ties that limit to _999 through the expected reason text. I could let users put a date into --output through their shell, but a repeated name would then silently replace a file, and scheduled runs in the same second would collide. The name comes from m_started, recorded when start begins, not from the time the CSV is written, so it reflects when the read-out was asked for. Naming and writing go together in a small collect/output_dir.h helper that the session and the test both use, so the test can call outputFileName and writeNewFile directly.

The guard in start changes for folders. I check that the folder takes new files before sending anything, and refuse with the same "nothing was read" and "not cleared" wording, because a folder that turns out unwritable after CLR ALL would lose data. outputLabel gives the attempt-1 name before writing and the real path once m_written is set, so the final message names the file actually written.

Several edge cases need care. Two runs can start in the same second. A taken name might be a directory, not a file, and it must still count as taken. When every name up to the limit is used, the write fails with a reason that spans the first and last name. Files that already exist must keep their bytes exactly. Nothing should be left in the folder besides the new file, not even a temporary one. Reserving a free name and filling it should be done so that a concurrent run can't take the same name. How writeNewFile achieves this still needs thought.

The session test gets a new throughDeviceServer row. It runs collect with --output-dir and --clear, and expects exit status 0, the "its records are cleared" message, CLR ALL in the simulator log, and exactly one file matching the date pattern. That file must hold the same bytes the window's CSV gives, and its path must appear in stderr. A second run with --timeout 1 exits with status 5 and leaves a second file whose contents are empty, while the first file is unchanged.

Separately, newFileInFolder pins the start time to 2026-03-09 07:05:02 and covers four cases: a free name, the first name taken, the first two taken with one of them a folder, and every name taken. It checks the path, the bytes, the untouched earlier files, and the exact count of entries left in the folder. The usage table gains rows for --output together with --output-dir and for an empty --output-dir.